The status command can report the current status, or the class census when asked for "seen" entries. It has no way to tell players what unlocks next and when. Players want to ask for the upcoming unlocks, as JSON or as plain lines, from the same command.

Right now `json_answer` and `lines_answer` each branch on `request.seen`. If it is set they return the census view from `class_census()`. Otherwise they fall back to `status_json` or `status_lines` over the plugin state. The request parsing probably needs a new `next` field on `StatusRequest` that is set when the user asks for upcoming unlocks. I still need to check how `seen` is parsed and whether the two flags can both be given. I'll let `seen` win so the census behaviour stays as it is. Then `next` is checked, and status remains the default.

I'm replacing the single ternary with an early return for `seen`. A three-way ternary chain is harder to read. The rendering lives in a new next-unlocks header rather than inside the status report, because it needs `now` to work out timing and is a separate view. Tests should cover both output formats with `next` set, the case where `seen` and `next` are both set (census is returned), and plain requests still giving the normal status.